When the program's UI services are asked whether the exit confirmation or the busy notice is open, they always answer no. Requests to open either one do nothing. Quitting therefore never asks the user to confirm and never says the program is busy. The services should report and open these windows for real, and also let callers check for and create the main menu screen, which hosts them.

Right now IsExitWindowOpen and IsBusyNoticeOpen are inline stubs that return false in the class declaration, and OpenExitWindow and OpenBusyNotice have empty bodies. Any caller that relies on them is told nothing is open, and its open requests are dropped. I will turn them into out-of-line overrides in the implementation file. The two queries check the global exit-confirm dialog and exit-notice pointers. The two open calls forward to the main menu screen's RequestExit and RequestExitRefused, so the main menu stays the owner of the exit windows. I will also add IsMainMenuOpen and CreateMainMenuScreen overrides, grouped under a comment, since callers need a way to create the screen that hosts these windows.

The base interface probably has to declare the two new virtuals, and other implementations of the interface will then need them too. That still needs a look. The main edge case is a null main menu: the open calls must do nothing rather than dereference it. A test should cover that, and should check that each query tracks whether its global pointer is null.